The repaint-counting helper in this benchmark file lives inside the file itself. Other benchmarks need the same measurement: how many update passes a top-level window makes that paint at least one pixel, and how many pixels those passes cover. They cannot reuse it from where it is now, so each one would have to copy the class. The helper should move into the bench support area so any benchmark can include it and count the same way, and the emoticon benchmark should keep reporting the same figures.

Right now CPaintCounter is defined locally, right after EmoticonGif. It installs an application-wide event filter. On each UpdateRequest aimed at the watched window it ends a pass. Paint events on the window or any of its descendants have their regions translated into window coordinates and added to the current pass. EndPass counts a repaint only when the accumulated region is not empty, then adds the area of each rect to the pixel total. Repaints() and PaintedPixels() both close the open pass first, so a pass still in progress when the numbers are read is included.

I'm moving the class out to a shared bench/paint_counter.h and including that header here, instead of keeping private copies in each benchmark that wants repaint figures. The fire-and-settle harness below it keeps using the counter as before. The behaviour has to come over unchanged: the QPointer on the window, the filter being installed in the constructor and removed in the destructor, the EndPass flush inside both getters, and the rule that empty passes do not count.

Once the class leaves, this file may no longer need some of its includes, such as QPointer, QRegion or QPaintEvent. I should check which ones the rest of the file still uses and move the ones the counter needs into the new header. I also need to check whether the new header must be added to a build target. The test is that this benchmark reports the same repaint and pixel numbers as before.